The listener can run for weeks, and nothing stops its state from growing without limit. Any number of writers can connect to the pipe. Each one costs a handle (natively a descriptor) plus per-writer reading and output state, so a machine's hosts that leave idle connections open can exhaust the process. The system's debug output makes this worse: every process that ever wrote stays known forever, because the system never says when a process ends.

We want bounded cost. There should be a cap on writers served at once, and a host beyond that cap must never be held up. Reading per wait should also be bounded no matter how many writers there are. Debug-output processes that go quiet for a while should be dropped, without being reported as departures. The user should be told when the cap is reached, but not flooded with that notice.

Today `PipeListener` accepts writers without limit, and `wait` reads whatever is ready. On Windows it takes up to `MaxEventsPerWait` (64) completions, and I'd want to check whether the POSIX side bounds its reads at all. `DebugOutputWriters` keeps a `std::map<uint32_t, std::string> programs_` of every process id it has seen. It emits Gone only when a pid reappears under a different program name, so a machine's stream of short-lived programs leaves entries behind indefinitely. `ListenReader` and `ListenOutput` each keep a `writers_` map that mirrors all of this. The listener is meant to run for weeks, so every one of these structures grows with the number of distinct writers.

For the pipe, I'll give `listenOnPipe` a `maxWriters` argument, defaulting to `MaxPipeWriters` (1024). That is above the thousand idle connections a machine's hosts may leave open, and the argument lets a test use 2. Natively each writer is a descriptor, so I also reserve `ReservedDescriptors` (64) for the process's own needs: standard streams, server socket, debug socket, output file, forwarder. Where the descriptor limit is lower, the listener serves fewer writers; that part is probably done through getrlimit in the POSIX implementation. The key property is that a writer beyond the cap must not block its host. Natively I simply stop accepting, so the connection waits in the kernel's backlog and its bytes sit in the socket buffer. The emulation's CreateFileA presumably counts what does not fit, which needs a look. On Windows no free instance is created past the cap, the host sees the pipe busy, and it writes to its fallback. Exposing `writerCount()` and `maxWriters()` on the interface lets both the test and the live loop observe the cap.

Bounding a wait matters just as much. With a thousand chatty writers, one wait could otherwise pull megabytes before anything is shown. I'm setting at most `MaxPipeReadsPerWait` (64) reads of at most `PipeReadBytesPerWriter` (16 KiB) each, which is 1 MiB per wait. Writers that were ready but not read go first in the next wait, so nobody starves. On Windows `MaxEventsPerWait` becomes that constant, and a static_assert ties `PipeReadBytes` to the per-writer budget.

For the debug output I considered capping processes the way I cap pipe writers. Dropping new processes' text would lose messages, though. Instead each process records `lastText`, and `forgetIdle(now, …)` erases those idle for `IdleTime` (60 seconds). That is long compared with a host's pauses and short compared with the listener's lifetime. Forgetting is not a departure, so I'm adding `PipeEvent::Kind::Forgotten` and `ListenRecord::Kind::Forgotten`. `ListenReader` maps Gone to Gone and anything else to Forgotten. `ListenOutput` handles any non-Line record by calling `end(&writer, kind == Gone)` and erasing the writer, which frees its state without counting it as gone. If a forgotten process writes again, it reconnects as a new writer. A pid reused by a different program still produces Gone followed by Connected. A pid that has died and reports "?" still keeps its remembered name. `take` gets a `now` parameter, defaulting to `Clock::now()`, so tests can drive time.

The cap notice needs hysteresis. Writers coming and going right at the cap would otherwise repeat it endlessly. `WriterCapNotice::due` fires when writers reach the maximum, then re-arms only after writers drop to `maxWriters - maxWriters/4` or fewer. `listenLive` holds one and checks it after waits.

Tests should pin down several things. With a cap of 2 and two idle writers, a host's write returns and no third Connected event appears. Once one idle writer closes, the first event is its Gone. Natively the queued host then arrives with "warn<P>: beyond\n" and no fallback file exists; on Windows that text is in the fallback. Another test should confirm a single wait respects the read bounds. Forgetting should emit Forgotten exactly at `IdleTime` and not before, and the notice's re-arming threshold should be covered too.